Which keys appear on the form is hard-coded in several places, each with its own list. The window switches are the display style and the tool, tab and ticker bars. Loading, OK and real-time mode each hand-code these, along with the rule that a tool keeping its own style and tab bar shows them disabled and never writes them. Adding or changing a key means editing every one of those lists and keeping them in step. The form should instead drive each key from a single description of it, with behaviour unchanged.

Today ReadEditedValues loops over config::kEditedKeys, an 11-entry std::array of section/name pairs. WindowSettingsOf then picks four of those values out by name into a WindowSettings struct, with kAbsent for anything missing or malformed. WriteWindowSettings hard-codes the write order and checks TraitsOf(kind).styleAndTabBar to skip IsMDI and the tab bar. It also skips the style when choice.style is -1. The form repeats the same knowledge: it builds a three-bar array, tests KeepsStyleAndTabBar, and has separate ShowStoredBar and ShowStoredStyle helpers.

The table is becoming one row per key: control kind, absent behaviour, and the ToolTraits flag for the kinds that edit it. It is a plain C array, so ReadEditedValues has to loop to kKeyCount rather than call .size(), and take a KeyRow. I am dropping the WindowSettings aggregate. A small StoredSwitch(values, key) keeps the parse rule: ParseStoredInteger on the stored text, with kAbsent when the text is missing or not a number. The form can then loop over rows and call it per switch. WriteWindowSettings goes too, because its per-kind skipping now belongs to the row's editedBy flag. The OK path and the form's callers must take over writing through the rows, and the -1 style case still needs handling there. Callers of WindowSettingsOf and WindowChoice elsewhere probably need a look.

The tests lose the WindowSettings comparisons. They should check that every switch row reads kAbsent from an empty file. From the sample bytes they should check IsMDI=1 and ticker 2, and that the tool bar (DOCKING=abc) and the tab bar (key missing) both read absent. The write-order and TradePro tests have to move to wherever OK writing now lives.